When a pass runs with no speed (zero, or not a positive number, as happens past the step limit), the slide loops never finish. Computing a pass's pace, advancing to the next alignment, and jumping to a step can all hang. Every slide should end in a bounded number of frames.

Today pass_pace keeps stepping while the right histogram plus width plus 200 × scale has not gone below the left, taking 2 × speed off the separation each frame. next_alignment slides until _slid_past. go_to_step walks back while step is above the target and history is non-empty, and walks forward while step is below both the target and the limit. With speed zero or NaN the separation never closes, so these loops spin forever. I want one shared bound on the frames, declared beside due_diagonals and documented on Pace. It returns none when speed is not positive, which also catches NaN. Otherwise it returns the ceiling of the distance over the speed alone, which is twice the frames actually needed and leaves a margin for rounding. To that it adds one per stop and one more, and caps the count so it cannot overflow a long.

I prefer a frame cap to a check on the speed at each caller because a cap also guards against rounding trouble. Tests should pin down three things: pass_pace returns with zero moving frames at zero speed, a negative distance still gives a bounded count, and normal passes keep their exact frame counts.